UserDefaults keeps a write history that grows for the store's whole lifetime, and exists only so tests can check the order of writes. Production code should not carry test bookkeeping. Tests still need to assert which keys were written and in what order.

Right now every set or remove on UserDefaults appends the key to writeHistory_, and writeHistory() hands that vector back. The app screen test reads env.defaults().writeHistory() and expects exactly two entries: "selectedMapStyle" and then "hasCompletedOnboarding". I want the store to stop recording anything itself. Instead it will tell weakly held observers of each key as it is written. A test-support recorder then attaches to the store and collects the keys. Doing this also drops the unbounded vector from a long-lived store.

The observer runs with the store locked, so the recorder must only append. A remove still counts as a write, so the UserDefaults test should keep its exact sequence of four keys. Because the store holds observers weakly, the test fixture probably has to own the recorder through a pointer, which I'm calling defaultsWrites. This app screen test then reads env.defaultsWrites->keys() with the same assertions it has now.